The benchmark program parses every input's BLAST XML into query results at startup and keeps them alive for the whole run, only so that the queryToJson benchmark has something to print. Because of this, every other benchmark (the XML readers, the tab splitter) runs in a process that is also holding all those parsed queries. Their timings then depend on whether the JSON benchmark exists at all. I want each benchmark to measure in the same memory conditions it would have on its own. The JSON benchmark should still time only the printing, not the parsing.

Right now `main` builds an `Input` per file ("big" and "hits"). Each one holds the XML and tab bytes plus a `queries` vector that `SearchReader(...).readAll` fills inside the startup try block. `printBench` receives a pointer to that vector, and also the XML bytes, and runs `queryToJson` over each query into a reused string. So the parsed results of both inputs stay resident from before the first benchmark until the program exits. Every parser and splitter benchmark runs on a heap that already holds them, which can shift allocator behaviour and cache use. Their numbers are not the ones they would give without the JSON benchmark.

I will move the parse into `printBench`. It builds an `istringstream` over the bytes and reads the queries into a local vector before the `for (auto _ : state)` loop. Google Benchmark times only that loop, so parsing stays off the clock. The vector is destroyed when the function returns, so the memory goes away before the next benchmark starts. The other option would be to keep startup parsing and free the vectors at some point. But registration order and run order make that fragile, and parsing per benchmark is simpler. Parsing probably happens again on each run of the function, for example with repetitions. That costs wall time but not measured time. `Input` then loses its `queries` member, the initializers lose their fourth field, and the registration passes only `&input.xml`.

With `readAll` gone from the startup try block, only `readFile` runs there. I will narrow the catch to `std::runtime_error` and drop the `<exception>` include. I still need to check that `readFile` reports missing files as `std::runtime_error`; otherwise a missing file would stop being reported cleanly. A malformed XML now fails inside the benchmark function rather than at startup, and I should check how that surfaces.

To confirm the change, the split and parser benchmarks should report the same times whether or not the json benchmarks are filtered out. The json benchmark should count the same number of alignments per input as before.